When the application prints, Qt's print dialog comes up mostly in Japanese, but a few of its texts stay in English, such as the page and print-range options and the odd/even and sheet choices. That looks unfinished next to the rest of the Japanese interface, and some users may not understand those options. The print dialog should show only Japanese. The existing application test should also catch any English text that creeps back into the dialog.

The application test already checks that Qt's own texts are Japanese. It confirms that qtbase_ja.qm is loaded, that the file dialog's "Look in:" is translated, and that QPlatformTheme's "Cancel" comes back as キャンセル. It never opens the print dialog, though, and that is where Qt's Japanese catalogue leaves some strings untranslated. Those strings need Japanese texts from the application's side, probably through a supplementary translation that is installed next to qtbase_ja. I still need to check how the existing translators are set up and which contexts and source strings the print dialog actually uses.

To pin the outcome down, I build a real QPrintDialog on a high-resolution QPrinter inside the same test. I walk all of its child widgets and collect the visible text: button texts, label texts, group box titles, and every item in each combo box. Then I flag any text that matches the whole words Page, Pages, Print range, Odd, Even or Sheet, with word boundaries so they are not caught inside longer words. Asserting that each string has a given Japanese translation would tie the test to Qt's internal source strings, which can change between versions. Checking what the user actually sees avoids that. When the check fails, it reports the offending texts joined together, so it is clear what is left to translate. This needs includes for QAbstractButton, QComboBox, QGroupBox, QLabel, QPrintDialog, QPrinter and QRegularExpression.